The fake render device in the tests records each indexed draw with its instance stream, instance count, vertex count and primitive count. It drops the start index and the offset bound to stream 1. Tests now need both, because the voxel cache draws chunk records in per-face ranges. They have to check which face a draw shades and which records it reads.

Today set_stream keeps the buffer and stride for stream 0 but only the buffer for stream 1, and it ignores the offset argument. draw_indexed also leaves start_index unnamed, so fake_device.draws holds only the stream-1 buffer, the instance count, the vertex count and the primitive count. The cube renderer used to bind stream 1 at offset 0 and choose between a 4-vertex and a 20-vertex draw. That was all a test could see. Now a chunk entry's records are grouped into ranges, each drawn with one face, and a draw probably picks the face through the start index and the records through the stream-1 offset. Without those two values a test can't tell a top-face draw from a left-face draw, or which range it covered.

I'll add a static fake_offset1 next to fake_stream1, set it when stream 1 is bound, and push start_index and fake_offset1 onto each draw record. The draw record struct in the test header needs two matching fields in the same order, since the push uses brace initialisation. Tests should pin down, for each draw, the face it shades and the offset and instance count of its range.